Plug-in art (speed-up effects, gun shots and barrels, starfish, ball overlays, change-to styles) is only read from disk the first time it is drawn during play, so that frame runs long. Everything plug-ins will draw should be loaded when the level starts.

Right now a ball plug-in such as CBallPlugInType1 just draws its overlay sequence through DrawBallOverlay when asked. Nothing names that sequence in advance, so the first draw in play loads it. Brick plug-ins have the same problem. I'm giving CBallPlugIn a virtual CollectArt taking a CPlugInArt, with an empty default, and overriding it in CBallPlugInType1. The override names both overlay sequences as plain sequences. It names the primary and small primary sequences as ball looks, because those are drawn turned with the ball and their turned pictures need rendering too. I'd rather have each plug-in report its own art than have the level loader switch on plug-in types, since composites and brick plug-ins that hand plug-ins to balls can then just recurse.

For the edge cases, indexes of 0 or below and repeats are dropped inside CPlugInArt, so callers can pass unset fields blindly. The declaration only needs a forward declaration of the struct. The source file pulls in BrickPlugIn.h, where CPlugInArt is defined. A test should pin down that CBallPlugInType1 reports the overlays as sequences and the primaries as ball looks, and that zero indexes and duplicates are skipped.